Patterns with more capture groups than the window memo can hold are still marked as recalling windows when compiled. They then pay for the memo until a search tries to store a result and the memo switches itself off. The regex should decide this once, when it is built.

Right now `build` sets `recalls_windows` from the prefilter and literal checks alone. The group limit is enforced later, inside `WindowMemo::remember`: when `groups > kMostGroups` it sets `off_` and returns. So every regex with more than 31 groups goes through the recall path for no benefit. That is decided per memo at runtime, when it is really a fixed property of the pattern. I'll add `impl->groups <= detail::WindowMemo::kMostGroups` to the `recalls_windows` condition. With that, `remember` never sees too many groups, and I can drop that test from its switch-off condition. The remaining switch-off rules are the partial ratio and the hit ratio. I'll also tidy the span loop so it checks `answer == Answer::match` once, outside the loop, which keeps the same behaviour. The comment on `kMostGroups` should now describe it as a compile-time limit.

The bound is inclusive: exactly 31 groups still recalls and 32 does not. Other callers may construct a `WindowMemo` on their own rather than through `recalls_windows`, so that still needs a look. A test should check both sides of the bound on a pattern whose prefilter has no witness literals, and confirm that match results are unchanged either way.